The updater accepts any download that merely begins like a program, with an ELF header or "#!". A download cut short, or a bare ELF header, therefore passes and can replace the working program with a broken one. Only a whole program that this machine can run should be accepted. Anything else must be refused and removed, and the old program must stay in place.

Today TUpdateDlg::IsProgram reads the first four bytes of the temporary file and accepts an ELF magic or a "#!" prefix. That catches a captive-portal page, but not a truncated transfer. For example, a server that closes early, or a Content-Length shorter than the body, leaves a file whose head is fine but whose segments run past its end. I want a check that the ELF is for this machine's class and architecture and that its program headers and loadable segments fit inside the file. Scripts stay accepted on "#!". This check reads ELF structures, so it belongs in a shared helper, which I'm calling IsWholeProgramForThisMachine in a ProgramFile header, rather than in a private static of the dialog. IsProgram and its declaration go away, and the comment at DownloaderDoneFile should name both cases.

Tests should pin down these rejections: a page, a Windows "MZ" file, a cut magic, an empty body, an ELF header alone, the first 8000 bytes of a real executable, and a body longer than its declared length. Each should end in ConnectionLost with the temporary file removed. A script and a minimal whole ELF should still be accepted. The minimal ELF is a header plus one PT_LOAD segment covering the file. Using it keeps the test fast under sanitizers, because the real executable would take too long to download in small blocks. An end-to-end test against a real server should confirm that the old program and no "~.tmp" or "~.old" file remain.